When the pre-run validation cannot connect at start-up, its failure details go to a warning log, while a failing data module writes them to the program's exception log. Both start-up failures should record their details in the same exception log, and the operator should still see only the operator text.

Today the catch in CreateValidationInstance calls config::logWarning with diagnostics::exceptionDetails(e), then shows the MessageDlg with diagnostics::operatorText(e) and calls postQuit. RunTarvex handles a failing TTarvexDM differently: it calls writeExceptionLog next to config::programFile() and swallows any error from that write. So the two start-up failures leave their class name and engine text in different places. I could call writeExceptionLog inside the validation code instead. I would rather let the caller decide where the details go. That keeps the validation unit free of the exception-log path, and it lets a test catch the exception directly.

My plan is to give CreateValidationInstance a second parameter, a std::function taking the exception, with an empty default so other callers still compile. It is called only when it is set. In RunTarvex I move the guarded writeExceptionLog into one lambda and use it for both failures. The test should pass a collecting callback and check that it is called exactly once for the failed connection. It should not be called when the connection succeeds, and it should not be called on the no-database-name path, which shows its dialog and calls postQuit.